When a tamble-get download is interrupted by a signal, everything it fetched is thrown away, and the next run has to begin again from nothing. What arrived should instead be kept for that address and output folder, so that a later run can continue from where the interrupted one stopped. Users also need a command-line way to discard that leftover work and start over.

At present an interrupted download only cleans up behind itself. The signal tests expect the temporary file to be gone and the output folder to be empty, so the partial stream is lost. Other parts of the change are meant to keep the stream under a per-job state folder and pick it up again on the next run. That makes resuming the default, and it leaves the user with no way to refuse it. So ParseCliOptions needs a `--fresh` switch. It should set `options.fresh` and then go on parsing, unlike `--update-extractor`, which returns at once. Whatever reads `fresh` will be in other files and still needs a look. I would rather have an opt-out flag than an opt-in resume flag, because keeping work that already arrived is the better default after Ctrl-C.

UsageText must list `--fresh` on its usage line. It also needs a help entry saying that the flag drops what an interrupted run kept for the same address and folder, and that this is kept otherwise. The ArgumentsAndTheirExitStatus test checks the usage line word for word, so it has to be updated. The signal test should check that after the kill there is exactly one kept stream file, no temporary files and nothing in the output folder. A test that `--fresh` really discards the kept stream would also be worth adding.